The tag command's help text no longer matches what writing does. It says the ID3v1 tag is written before the ID3v2 tag and claims any track outside 1–255 means none. Users need help that describes how both tags are written, which other ID3v2 frames are kept, and how v1 fields are converted.

The help string kTagHelp currently says that changed tags are written in order, ID3v1 first and then ID3v2 as version 2.3. It also says a --v1-track that is not a number from 1 to 255 means no track. Writing now probably replaces the file once when both tags change. The ID3v2 rewrite keeps the frames the page does not edit, such as pictures, lyrics and other comments. A v1 track is kept in 8 bits, so 300 wraps to 44, and 0, negatives or text mean no track. Characters outside Latin-1 in v1 texts become "?". I am only rewriting the description and the --v1 field option text in kTagHelp. The writer code still needs a look so each sentence matches it exactly.

The help should state behaviour a user can observe. It should not list write steps. I keep the sentence that untouched tags are left as they are, because that still holds. A test should set --v1-track 300 and read back 44. It should also cover 0 and a non-numeric track, a non-Latin-1 title turning into "?", and an ID3v2 picture frame still present after --v2-title.